The Intel HEX reader lets a damaged record change the load before it has been found to be damaged. A bad extended segment or linear address record still moves the base for every data record after it. A bad data record is still added to the byte sum, still moves the object range, is still written to the chip image, and can raise an "out of Chip" message as well as its checksum error. Any record type above 05 is refused as unknown without looking at it, so a torn line and a sound but unused record look the same. A record with a short line, a bad digit or a wrong checksum should change nothing and report only its own fault. Only a whole record of an unused type should be reported as unknown.

Today `ParseHexLine` acts on each record before it checks it. For types 02 and 04 it sets `state.Esa` or `state.Ela` from the two value bytes and only then adds the checksum byte into `r`. A line that fails the checksum has already moved the base for the rest of the file. Data records behave the same way. The bytes go into `state.Range.Sum` and the address is resolved with `FindRecordTarget`. `LastLoadAddress`, `Minimum` and `Maximum` are updated and `StoreRecord` runs, or `ReportOutOfChip` fires, all before the trailing checksum pair is read. The checksum result only changes the return value. The default branch returns `UnknownType` straight away, so a truncated type-06 line and a clean one get the same answer.

The cause is order, not missing checks: the checks all exist but run last. My fix is to validate first and act second. For 02/04 I move the checksum test above the base assignment and return `ChecksumError` before touching state. For data records I could tighten `case 0x00` in place. But the unused types need exactly the same whole-record check: length of `11 + 2n`, hex digits, and a checksum over count, address, type and data. So I let the default case fall out of the switch. Type 00 and the unknown types then share one tail. It checks length, digits and checksum, and only after that splits: anything but 00 returns `UnknownType`, which now means a sound record this reader does not use. The loader can then skip it after the operator says OK. Damaged lines still count against the file.

Once the checksum has passed, the data path keeps its current behaviour. The sum is added before the target is looked up, so out-of-chip bytes still count toward the sum, as the existing test expects. The option window still stores nothing into the range. Main, EEPROM and info still set `LastLoadAddress` and widen the range. For `None` I now return `OutOfChip` right after reporting, without calling `StoreRecord`. That should be harmless if storing into no window already did nothing, but it is worth a look. I also count each stored record in `state.Range.StoredRecords`. The loader copies that into its read result, including on abort. The state struct needs that field, which lives in another file.

One edge case needs care. The new test expects `:00000006FA`, a zero-length type-06 record with a correct checksum, to be `Accepted`. The shared tail as I have it would return `UnknownType` for that line. So I still need to check whether code before the switch already deals with zero-length records. If it does not, the tail needs a case for them. Lines shorter than their count must still give `ShortLine`, and a bad digit inside the data of an unused type must give `BadDigit`, not `UnknownType`.

Beyond this file, the shared line loader has to tell damaged lines from skippable ones and map results to the codes shown to the operator. It should also strip a UTF-8 byte-order mark from the first line. The S-record reader gets the same rule for S4, using a separate skippable result shown as 2, and learns S6 counts. Its file-load test sum changes, because a damaged line no longer adds its bytes.

The tests should pin down several things. A damaged data record leaves the sum and the message list untouched and reports only `ChecksumError`, not out of chip. A damaged 02 or 04 record leaves the bases where they were. A type-06 record gives `UnknownType` when whole, and `ChecksumError`, `ShortLine` or `BadDigit` when damaged in each way. The zero-length type-06 line is accepted.